After edits in this file that change how notes or rows are drawn, the note editor does not redraw, and renaming or renumbering the current track leaves the track window showing stale text. Both hooks are still empty. The editor and the track window should refresh at these points. The comments on the remaining interim hooks should also say exactly what is still missing, so readers are not misled about what already exists.

At present MarkRowsForRedraw and InvalidateTrackRow are empty stubs. Their comments say no editor rows or track window exist, and that is no longer true. RefreshViewsAfterResolutionChange already calls MarkEditorPanesDirty after recomputing note values, so the pane-dirtying and editor invalidation calls exist. The row refresh can do the same two steps: MarkEditorPanesDirty, which makes the panes forget where their note drawing last started, then InvalidateEditorWindow. The track row shows the current track's name and number, and a precise row rectangle isn't worth computing here, so I invalidate the whole track window with InvalidateTrackWindow.

ArmTrackForRecording and LowerEntryIndexes stay interim. I only reword them. Arming still sets kTrackModeArmed when skipArm is false and gCurrentTrack is set, and it still returns false. The gaps to name are the recording record's input flag and the count of armed inputs, plus the list editors that keep entry indexes. A test should check two things. Calling the row hook must leave the editor panes dirty and the editor window invalidated. Calling the track-row hook must invalidate the track window. Arming behaviour must not change.